With a theme active, an edit's cue banner is drawn in the scheme's ordinary text colour. Under the simple-gradient renderers it looks just like typed text, so a user cannot tell a hint from a real value. The banner should instead appear dimmed, in the theme's disabled-text colour. It should look the same whether the edit is enabled or disabled, and stay clearly apart from typed text in every built-in scheme (Blue, Metallic, Homestead, VistaBasic) under both the plain and the extended simple-gradient renderer. The unthemed gray banner stays as it is.

Today the themed banner is painted through the renderer with the cue-banner state, 8. Both simple-gradient renderers draw an element's text in the scheme's enabled text colour for every state except disabled, 4. So the banner comes out as 0x962D00 under Blue and 0x947C7C under Metallic, the same colours the renderer gives live text. The existing test pins exactly that behaviour, down to the banner keeping the enabled colour when the edit is disabled. That is the thing to reverse: the banner is a hint, not content, and it must not read as a value the user typed.

The colour I want is the theme's dimmed text, the one it uses for disabled text. Every built-in scheme I care about sets it to 0x8D8D8D. The scheme's enabled colours differ from it: 0x962D00, 0x947C7C, 0x5E8D75 and 0x86787D. I would rather reuse the theme's own disabled colour than invent a fixed gray. A fixed gray would clash with the scheme. It would also collapse into the unthemed banner's clGray, which the test keeps checking is absent. How the renderer is asked for the disabled colour still needs a look on the rendering side. One option is to have the edit request the disabled state for the banner text. The other is to teach each renderer that state 8 means dimmed. I lean toward whichever keeps both renderers consistent without duplicating the rule.

The comparison the user makes is against typed text in the same edit, not only against the scheme's table. So the test reads the edit's actual typed colour from Edit->TextColor() before the loop. The banner must not contain that colour, nor the scheme's enabled text colour. Then it sets the text to "HHHH" in the same text rect and checks that the typed colour really appears there. To make "well apart" concrete, I add a small helper, ChannelGap. It takes the largest difference of any red, green or blue level between two colours, and the test requires at least 0x60 between the dimmed colour and the typed one. That guards against a future scheme whose disabled colour is technically different but visually indistinguishable.

The case list grows from two entries to the cross product of both renderers and four schemes. It is built into a vector from the two renderer names, and the trace names renderer and scheme together so a failure points at the exact pair. Each iteration has to clear the text first, because setting "HHHH" leaves text behind and a non-empty edit shows no banner. The disabled check then runs on an empty edit and expects the same dimmed colour. A disabled banner should look no different from an enabled one, since both already read as hints.

I also put a second edit on the form. It is probably there so the form has another focusable control and focus has somewhere to be while the banner is painted. It could also serve as a reference for how a plain themed edit renders beside it. The closing check changes meaning slightly. It used to say typing replaces the banner. Now, after Focus(), it checks that the dimmed 0x8D8D8D no longer shows in the text rect, so entering the edit removes the hint.

The test needs <algorithm> for std::max, <cstdlib> for std::abs and <vector> for the case list. The unthemed banner test above stays as it is, still gray from the top left and clipped to the text rect.